The main window's background picture does not always fit the MDI client area. It is only redone when the whole window is resized, so it can come out wrong whenever the workspace itself changes size. It should always match the area it fills.

Right now mdiTobrin overrides resizeEvent. It calls the base class, then calls paintBackground. That ties the repaint to the outer window's size. The background really lives in the QMdiArea's viewport, and the viewport's size is not the same as the window's. The viewport can change size while the window stays the same, for example when the menu bar wraps or the MDI area shows or hides scrollbars. When that happens paintBackground never runs and the image no longer fits. When the window does resize, I'm not sure the central widget's layout has settled by the time resizeEvent fires.

So I will hook the viewport's own Resize event. I'll install an event filter on m_mdi->viewport() in the constructor and replace resizeEvent with eventFilter, so the header declaration changes too. m_mdi is created in the initializer list, so the viewport already exists when the filter is installed. The filter has to pass on to QMainWindow::eventFilter and not swallow the event, so normal resize handling still runs. I'm not subclassing QMdiArea, because that would mean a new class just for one event.

A test should change the viewport's size without resizing the window, for example by making scrollbars appear. It should then check that the painted background matches the viewport's size after the change.